Rating a photo with the library tool writes the new stars to the photo's sidecar and to the library, but the library's record of the rating last seen elsewhere is only updated on import. So if someone rates a photo here and then sets it back, in another program, to the rating that was seen before, the next import treats that as no change and keeps ours. The other program's edit is silently lost. A rating made here should count as the new baseline, so that the next import catches any later change made elsewhere, including a change back.

Right now `RatingElsewhere::adopt` is the only thing that sets the photo's "RatingElsewhere" entry. It stores the outside rating and erases the key when that rating is `XmpRating::none`. `writeFor` writes the sidecar, and optionally the photo, but reports only success. `PhotoRating::apply` calls its `BeforeWriting` hook and ignores what the hook did. After a rating, the sidecar holds our stars while the record still holds the older outside value. `XmpRating::reconciled` compares against that stale value, so a revert made elsewhere to that same value looks unchanged.

The fix is to record the rating in the same album data write that sets "Rating". I'd rather not do a second pass over the library after the fact. `writeFor` and `write` get a `bool* written` out parameter. It is set to true as soon as the sidecar is written, even if the into-photo write fails afterwards, because the sidecar is what the next import compares with. It stays false when the photo path is empty or missing, and when the sidecar write fails. The hook's return becomes `bool`, and the tool returns `inSidecar`. `PhotoRating::apply` passes the stars on as the elsewhere value only when the hook confirms the write. Otherwise it leaves the old record alone, so an older sidecar rating still there is not later taken for an outside change. The editor (`withRating`, `withRatingAt`, `splicedAt`) takes an optional elsewhere value and sets the key the same way it sets "Rating". The key name moves into `AlbumDataRatingEditor::ratingElsewhereKey` and `seenKey` refers to it, so the two cannot drift.

`adopt` should now write the key even when the outside rating is none, storing 0, which is what an absent key reads as anyway. If the key is always present, a later rating can change it in place like the rating beside it. If it were absent, the first rating of each photo would have to grow the file and copy the whole library. The help text also needs to say that a change elsewhere since the last import or rating wins.

Tests should check the following. Rate a photo, set it back elsewhere to the prior value, then re-import: the elsewhere value must win. `written` must be false for a missing photo and for a failed sidecar write, and true when only the into-photo write fails. A failed sidecar write must leave the stored record untouched. `adopt` must store 0 rather than erase the key.